When a UTF-16 string is converted to a narrow codeset, a character the codeset lacks should become the default character. Unicode tag characters (U+E0000 to U+E007F) do not: glibc's converters drop them without reporting an error, so they silently disappear. Text like "a" + U+E0041 + "中" comes out as "a中" in GBK instead of "a?中". No codeset has these characters, so each one should become one default character, like any other unrepresentable character. This should hold alone, inside text, several in a row, after a lone surrogate, and in single-byte codesets such as Latin-1.

Today IconvFromUtf16 hands iconv the whole input as one run. When iconv stops with EILSEQ or EINVAL, the loop brings the converter back to the initial shift state, writes defaultChar, and steps over one unit. It steps over two units when the stop is at a valid surrogate pair, and over the rest of the input on EINVAL, which means a high surrogate at the end. This works only if iconv reports every character it cannot convert. glibc does not report tag characters. It consumes them and writes nothing, so the default-character path never runs and the character is lost.

Since iconv will not tell me, I have to find these characters myself before iconv sees them. A tag character in UTF-16 is the high surrogate 0xDB40 followed by a low surrogate in 0xDC00 to 0xDC7F, which is easy to test at a position. I could copy the input into a buffer with the tags replaced, but that means allocating, and the replacement would still have to become the default character in the output, not some other code point. A simpler approach is to split the input into segments that each end just before the next tag character. iconv converts a segment normally. When a segment runs out and a tag character is next, I write the default character, move inPtr past the two units, and find where the next segment ends. The shift state and scratch handling stay as they are. Only the limits that inLeft measures against change.

Writing the default character now happens in two places, so I'll put the reset, the retry into scratch on E2BIG, the failure check and sink.Put into one lambda, putDefaultChar. Both callers map its failure the same way: kNoFit if the sink overflowed, otherwise 0. They also check for overflow after a successful put. An empty defaultChar returns 0 at a tag character, as it already does for other unrepresentable characters.

Several bounds must change from the whole input to the segment. On EINVAL, the high surrogate that iconv is waiting on now sits at the end of the segment, so the skip becomes segmentEnd minus the position. The check for a full surrogate pair must use segmentEnd too, so it never treats the tag's own high surrogate as part of an earlier pair. This covers the case of a lone 0xD800 followed by a tag character. iconv sees only the 0xD800, which probably gives EINVAL, and I skip exactly one unit. The tag character then gets its own default character, so the output is "??". The tag branch has to come before the flushing step. The final flush, which is iconv with a null input, should run only when inLeft is zero and segmentEnd has reached in.size(). Otherwise the converter would be flushed in the middle of the text.

Tag characters in a row give an empty segment between them. The loop handles that: inLeft starts at zero, and the tag branch runs again right away. A tag at the very start gives an empty first segment, and that works the same way. The next search starts at segmentEnd plus 2, just after the pair I skipped.

The tests should check the exact output bytes for: a tag character alone in GBK; one between "a" and "中" in GBK; two in a row before "日" in EUC-JP; a lone high surrogate before a tag character; and a tag character in Latin-1, where it must not vanish either. The existing cases for supplementary characters and other unrepresentable characters should stay unchanged, which shows the refactor kept their behavior.